The printer's text path gets its fonts through cairo: a resolved face becomes a cairo scaled font, and glyphs, advances and style are read back through cairo-ft. Text handling should instead work from the face's own font file, loaded directly, without depending on cairo. Everything the fonts promise today must still hold: the same advances a Windows printer driver gives, weight and italic choosing the right face, Windows-1252 codes mapping to the right glyphs, underline position and thickness from the font's metrics, a positive height meaning the cell height, and a monospaced fallback for an unknown fixed-pitch request.

Today the tests build a font with `CairoFont::create(resolver.resolve(r), r, 600)`: the resolver's optional face goes straight in, and the font wraps a cairo scaled font. To check style and glyph mapping, the tests reach through `scaledFont()` with `cairo_ft_scaled_font_lock_face` to get the FreeType face, read `style_flags`, compare `glyph(code).index` with `FT_Get_Char_Index`, then unlock. So the font type and its tests are tied to cairo, and nothing gives access to the font file's own program.

I want a device font built from the resolved face plus a loaded `pdf::FontProgram`, so the face's file is read once and the same program serves both measurement and output. That means `DeviceFont::create` takes the face, the program, the request and the resolution, which stays 600. The drawing interface changes with it: `DrawingTarget::showText` takes a `const DeviceFont&` instead of a `CairoFont`, and its header includes `device_font.h`. Every target implementing `showText`, and every caller that builds fonts, probably needs the same switch, and I still need to look at those.

I could keep cairo for metrics and load the program only for output, but then two sources could disagree about advances and glyph indices, and the cairo-ft dependency would stay for no gain. Reading everything from one program avoids that.

In the tests, a small `fontFor(resolver, request)` helper does what production code has to do: resolve, return null if nothing resolves, load the program from `face->file` and `face->index`, return null if loading fails, and otherwise create the device font. A null result makes `ASSERT_TRUE(font)` fail cleanly, whether resolution or loading fails. The style test cannot lock a cairo face any more, so it reads the program's metrics: bold shows as "Bold" in the PostScript name, italic as the metrics' `italic` flag. A name check is weaker than FreeType's style flags, but it holds for the Liberation Mono family, and it still catches a wrong file being chosen. The pitch check, "abc" at 180, stays.

For the Windows-1252 test I still want FreeType as an independent reference, so the test opens the resolved file itself with `FT_New_Face` at index 0, compares it with `font->glyph(code)`, which now returns the glyph index directly, and then frees the face and the library. Index 0 probably suits the file Arial resolves to, but if that ever turns into a collection it would have to use the face's index. The codes checked stay the same: ASCII, the 0x80–0x9F block (euro, ellipsis, Š, ™, Ÿ) and Latin-1 upper codes, each of which must map to a glyph other than zero.

The other expectations stay as they are, since they describe behaviour and not the backend: the table of advances per Windows face, the fixed-pitch fallback giving equal widths for "iiii" and "WWWW", underline metrics at 2048 font units (stroke centre 142 units below the baseline, 150 thick), and the cell-height case, where a height of 100 gives an em of 100·2048/(1854+434). The tests move from `CairoFontTest` to `DeviceFontTest`, and the file's opening comment drops cairo-ft.